When the client cannot attach to a database's shared-state block, for example because the lock files or the mapping belong to another user or may be used by one, the attach fails silently. The handshake then only reports failure, and the user never learns why. The reason should be kept and logged so the handshake can pass it on to the user. Separately, the port read from the block is trusted as written. A value that no daemon could listen on should count as no daemon at all.

Today, past the check for an empty mutex name, `AttachSharedState` returns false in two places and records nothing. The first is when `s.mutex.Create` gives `kFailed`. The second is when the `Kiv::SharedMemory` fails `Create` or `Attach`. The named mutex and the shared memory now keep a `GetError` string explaining a refusal, but this code drops it. I will add a `refusal` string to `ClientState`, guarded by `s.lock` like the rest. It is cleared on every attach that gets past the empty-name check, and filled from `s.mutex.GetError()` or `s.memory->GetError()` before returning false. Each refusal also goes to `LogOutputf`. A plain getter that takes the lock lets the handshake collect the reason after a failed attach and surface it. I expect `AttachSharedState` to hold `s.lock` while it writes the field, but that still needs a look. The memory path can fail in `Attach` with no error text, so I only log when the string is non-empty. I read the error before `s.memory.reset()`, because the object goes away at that point.

`GetDaemonPort` returns `block.Port()` whenever the owner is not this process. Any process of the user may have written that word. The handshake already rejects values above 0xFFFF, but `GetDaemonPort` should not hand such a value to other callers. Returning 0 for anything above 0xFFFF makes it read as "no daemon", which callers already handle. The own-owner case still returns 0 as before.

Tests should pin down three things. The handshake's refusal text for a listener of another user must match exactly. An attach against lock files of another user should fail with a non-empty refusal that the handshake reports. A port word above 0xFFFF should yield 0 from `GetDaemonPort`.